Listing sound devices through the RtAudio backend has to come out in a predictable form, and an ordinary device table should pin that down. The devices should keep the order and device numbers the audio interface gives them, and each device's sample rates should be ascending with no repeats. The default-input flag should appear only on the system's default input, and only if that device can actually record. A device marked as the default input but with no input channels should not be offered as one. Apps choose their recording device from this list.

The tests here drive `ofRtAudioBackend` through a `FakeRtAudio` handed in with `serviceOf`, and read results from `listDevices(ofSoundDevice::DEFAULT, errors)`. The device-table tests that follow are built on how RtAudio 5.2 reports PulseAudio and ALSA's "default" device, so they target that version's quirks. None of the tests I can see checks the plain rules on an ordinary table. Those rules are: order, `deviceID` equal to the position, sorted and de-duplicated `sampleRates`, and a narrow `isDefaultInput`. I want a test that fixes all four, so a later change to the listing cannot break them quietly. I still need to check that `listDevices` already does each of these, and adjust it where it does not.

I will write one table-driven test and not four small ones, because one ALSA table can show every rule at once. The first device, "hw:Speakers,0", says it is the default input but has zero input channels, so it must not be flagged. "hw:USB Mic,0" also says it is the default input and has one input channel. It is the one that must be flagged, which also covers two devices both claiming the flag. Its rates are out of order with 16000 listed twice, and should come back as 16000, 44100, 48000. "hw:Line In,0" is not flagged, and its 96000, 44100 should come back reversed. Every device is `probed` and has output channels. That way a missing device would point to the input-channel or flag logic, not to a skipped probe.

The test checks that `errors` stays empty and checks the count before the loop. It uses `SCOPED_TRACE` with the device name, so a failure says which row broke. The per-row checks are name, `deviceID` against the index, the flag, and the rate vector. The expected table is a plain array sized with `std::size`, which means adding `<iterator>` to the includes.